One decoder still trims finished arrays with std::vector::shrink_to_fit. That call silently ignores a failed allocation, so running out of memory there goes unreported. The response stream's helper already handles this, but it is private to that file. Every decoder should report memory exhaustion the same way.

In this file, shrink_to_fit sits inside the anonymous namespace. It builds a fitted vector, moves the elements over and swaps, so a failed allocation surfaces as it does anywhere else. It returns early when capacity already equals size. Another decoder, though, finishes its array loop with elements.shrink_to_fit(). The standard leaves that call non-binding, and a failed reallocation there is swallowed. I don't want a second copy of the by-hand version, so I'm taking the function out of the anonymous namespace. The header will declare it next to decode_response, and its explanatory comment moves there too. The other decoder then calls shrink_to_fit(elements) instead of the member.

Giving it external linkage means the name is no longer file-local. Whether anything else in the project already defines or uses a free shrink_to_fit needs a look, to avoid clashes or ambiguous calls. The element moves into fitted are described as unable to throw. The reserve on fitted is probably the only point that can fail. A test should check that after decoding an array, capacity equals size in both decoders. Ideally it also checks that an allocation failure during the fit propagates rather than being ignored.